When a recorder is killed and its ring is exported afterwards, NAME.json has no picture times. It also lacks the recorded process and the encoders' names, because the ring itself does not hold the capture clock. A live save already gets all of this. An export from a ring left behind should carry the same first and last picture times, the captures (including one still running when the recorder died), the pid and the encoders. Notes that are missing or unreadable should only cost the times, with a warning, and never fail the export.

Today the export's NAME.json gets only the width and height and what the export result reports. The recorder already keeps a CaptureLog that Describe turns into first and last picture times, captures and encoders for a live save. That log dies with the process. So the recorder has to write its log beside the ring as clock notes, and recovery has to read them back with a CaptureLog::Parse taking the text, the log to fill and a pid. I would rather put the log itself into text than repeat its logic in a separate format, so that Describe serves both paths.

The format needs a few things. It has to hold the pid. It has to hold a capture that is still running, which Format takes as its last argument, so that on reading it becomes a closed capture whose end is the last picture's time. It has to hold encoder names that contain a tab, which should come back as a space. Parse must reject empty text, a truncated capture line and anything that is not the notes at all, such as "{}". When reading fails, recovery warns on stderr and leaves the times out. The notes file (k2.clk) is removed along with the ring.

In this file's test I round-trip the log with pid 4321 and a running capture, then check several things. The exported first picture must match the live one. The last picture must follow on to the running capture's end. There must be three captures, with the third not a window capture. The tab in the encoder name must read back as a space, and the hardware audio encoder must survive. Finally the malformed inputs must all fail to parse.